Several test files each carry their own copy of the same code: run a shell command through popen, read its output into a buffer, close the pipe, and sometimes pull out an exit status or strip trailing newlines. Some copies read only a fixed-size buffer once. Each simulator fixture also makes and removes its own temporary directory. We want one shared helper for running commands and capturing their output, used by every test, so that the copies cannot drift apart.

In this content test, the check that another reader can parse the saved favourites file opens a popen pipe to a python3 one-liner. It then does a single fread into a 256-byte zeroed buffer, closes the pipe, and compares the result with the expected line. If the output ever goes past that buffer or arrives in more than one read, the test truncates it without saying so. The simulator and end-to-end fixtures each carry their own version of the same loop. Some keep the exit status through WIFEXITED and WEXITSTATUS, and some strip newlines by hand.

I'm moving this into a shared testsupport library. It gets a command runner that returns the output together with the status, and a chomp helper. The temporary directory handling goes into a small RAII TempDir that the fixtures can use as a member instead of mkdtemp in SetUp and remove_all in TearDown. The child-process helper that this file includes from platform/foundation/tests belongs in the same place. So I switch the include to testsupport/ChildProcess.h and call testsupport::endedProcessId, which supplies the process id in the name of the leftover temporary file. The old ns::testing namespace for it probably needs updating wherever else it is used.

Here the plist test becomes a single EXPECT_EQ on runCommand(cmd).out, still against "1 Café & <tags> YES\n". One edge case: the old code asserted that the pipe opened, but now a popen failure just shows up as empty output. That still fails the comparison, so the test still catches it. The expected strings stay as they are, and the tests should pass unchanged.